Nothing checks how a factory sound's trims are applied. If warmth is pushed past its ceiling of 0.95, or a trim changes resonance or the mod slots, no test fails. A test should pin the warmth limit and the cutoff and level scaling, and show that nothing else on the sound changes.

The other factory-list tests count carriers and level factors across the whole list. None looks at one sound before and after its trims. The trim takes a level factor, a warmth step and a cutoff factor. The risky part is warmth. A step of 0.45 on a warmth of 0.6 would give 1.05, so the result has to stop at 0.95. I also want a warmth of 0.97 with no step to come out at 0.95. That means the limit holds even when the step is zero, so I need to check that applyTrims clamps on every call, not only when it adds. I'll also cover a zero step below the limit (0.6 stays 0.6) and an ordinary step (0.35 plus 0.15 gives 0.5).

I'll build a small Patch for each case. It gets cutoff 2000, level 0.5, resonance 0.33 and one LFO 1 to cutoff mod slot, then applyTrims with 1.5, the warmth step and 0.5625. Cutoff should come out at exactly 1125 and level at 0.75. Both are exact binary products, so plain equality works for them. Warmth gets EXPECT_FLOAT_EQ with the inputs in the message. Resonance and the mod list must stay as they were.